A run's logging can lose data silently. Today the log writer ignores the result of closing its data file and of writing the start time into the configuration file. A full disk often shows only when buffered bytes are written out, so a cut or empty file can pass as good. Such a failure should end the run as data lost, and the caller who stops the run should get error 0x14102.

Today `close()` calls `file_->Close()` and throws away the result, and `change_time_stamp` does the same before it opens the next file. `fail_write` calls `close()`, and so do the destructor and `prepare`. Because the stream buffers, a full disk often shows up only at that close, and that close is exactly where nothing is checked. `save_start_time` returns void, so the caller cannot learn that the line was lost. I need an internal helper that closes the file and reports whether the flush worked. `change_time_stamp` will refuse to open a new file when the old one failed to close. `fail_write` uses the helper too. Mostly it is then `close()` itself that gains the new behaviour.

The public `close()` runs on the application thread after the run's thread has been joined. It turns a failed final close into `fail_write`. It then sets the caller's last error to 0x14102 whenever `failed_` is set, because the worker reported the loss on its own thread and the caller would otherwise never see it. `failed_` is written by the worker before the join and read by `close()` after it, and I document that ordering. The destructor and `prepare` use the quiet helper so they do not raise errors. `save_start_time` returns bool and reports a line that could not be written out. It returns true when the mode skips the line or the device cannot tell its start time. Its callers still need a look. Tests should pin down three things. A close that fails on a full disk after the last write must still make the stop report 0x14102. A failed close at a split must stop the run. A clean run must leave the last error untouched.